f_open reports its outcome as bare numbers: 0 when the file opened, -2 when the file is missing, and -5 for any other failure. Callers also test success by comparing status() against 100. These magic numbers are scattered across the DBF code and the print handoff. They are easy to misread and will drift if the codes change. Callers should be able to name each outcome and ask whether the status is still a non-failure.

Today f_open returns the literals 0, -2 and -5. The header only explains them in a comment. PrintHandoff::OpenReportTable compares the result against those literals, and its retry loop only continues when it sees -5 together with DbfStatus::OpenError. Success checks in f_Close, f_appendblank, ReplaceNoString and PrintHandoff's table writers all compare the status with "<= 100". The 100 is implied by the failure codes starting at 101, but nothing in the code says so.

I'll add a named enum for the three f_open results, keeping the same integer values so the int return type and any existing callers still work. I'll add a DbfStatus entry of 100 that marks the last non-failure code. On top of that, a statusOk() accessor uses <= against that entry, so the comparison stays exactly as it is now. Then I'll swap every literal and every "<= 100" for the names. Behaviour must not change, so a test should pin two things: a missing file still yields NoFile, and opening an already-open table still yields Failed with status AlreadyOpen. It should also check that statusOk() is true at 100 and false at 101.